We have no test proving that the relay trusts only the roots it is given. If OpenSSL's default store pointed at some other authority, nothing checks that the relay ignores it. I want a test where a server signed by an untrusted authority is rejected even when the environment's default store names that authority. The relay's own roots must still work under that same environment.

The LoopbackServers helper starts the loopback servers. It parses one JSON line from the child and keeps the "ca" string and the "ports" object. Tests can reach the CA the relay is meant to trust, but not the authority behind the "stranger" server. A test needs that authority's PEM so it can write it to a temporary file and point SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE at it.

So I'm reading "strangerCa" from the same startup line and exposing it through a stranger_ca() accessor next to ca(). This is the one place that already handles the startup JSON. The server script probably still has to emit that field, which I need to check. The test should pin two things. A call to "stranger" fails with the "network" error. A call to "main" still succeeds under the same environment. Because setenv changes the whole process, the test should run in its own process.